If reading a single incoming message throws, the exception escapes the MCP server's per-line handling and can take the whole server down. Any failure while decoding one line should instead fail only that message with an internal-error response, and the server should keep serving later messages.

Right now handleLine calls decodeLine outside guarded. A decode that returns an RpcError is answered with errorResponse and a null id, which is fine. But anything that throws inside decodeLine skips the guard, which only wraps handleValue, so the exception propagates out of handleLine. The comment promises that what escapes a message fails that message alone, and decoding breaks that promise. I'll move the decodeLine call inside the guarded lambda, next to handleValue. That's simpler than giving decoding its own try block, and the existing fallback already writes kInternalError.

Edge case: if decoding throws, value may be left empty or half-filled, so answerId(value) should probably yield a null id. I still need to check that answerId tolerates a partial value. A test should feed a line that makes decoding throw and check two things: the reply is -32603 "Internal error", and the next valid line is still answered. It should also check that a normal parse error still gets -32700.